When a computed number is too wide for its column in the preliminary-coordinates report, the whole job fails and neither the approximate-coordinates file nor the report is saved. The user loses all results over a layout problem. The results should still be written, and the user should be told which values did not fit.

Right now `Run` builds the report and then checks `w.Fields().Fits()`. If any field overflowed, it returns `JobFailed` with the field message before anything reaches `PendingFiles`. So a single oversized X or Y coordinate in `InitialDataTable` throws away the approximate coordinates and the report. The plan-design job does the same, so the fix has to be shared rather than local. I also want the field recorder to receive the raw value and its decimal format instead of a string already run through `FormatNumber`. That way it can format and record the number itself, and probably report the true value rather than a truncated cell.

I drop the early failure. I commit the results through `CommitJobResults` exactly as now, which still returns its own failure result if writing fails. Then I return `JobSaved` with the seconds, the report path and the field message, so an overflow becomes a warning on a job that succeeded. Doing this by hand-filling `JobResult` in every job is what I am replacing, and that helper should probably treat an empty message as no warning; it still needs a look. A test should feed a coordinate too wide for the 14-character column. It should check that both files are written, that the job reports success, and that the message names the offending field.